Several behaviours of zelmor-batch have no test to hold them. A real signal should end the program by that signal, not by an exit status of 128 + N. An input order or a dry-run plan larger than a pipe holds should come through whole. `-u` should count up-to-date inputs in the terminal summary. Errors met while walking a directory should be named correctly. A worker's last reports should survive a failed wait. `--version` with standard output closed should not fail. No memory limit should make the program abort. Each of these needs a test so that a regression shows up.

The suite mostly checks exit statuses and output text. In the signal test, `EXPECT_EQ(r.status, 128 + c.sig)` cannot tell a process killed by the signal from one that calls exit with 128 + N. Since `finish` can now report `WIFSIGNALED` in `run_result::signaled`, I want the signal test to check that flag as well. Batch tools are expected to re-raise the signal so that a parent shell sees the real cause, and the message says exactly what went wrong if they do not.

Size limits come next. `deep_spit` and `deep_slurp` are fixed at `deep` = 330 levels, about 4,620 bytes of path. That is past PATH_MAX, but nowhere near the size of a pipe. I would rather give them a `levels` parameter that defaults to `deep` than write a second pair of helpers, so every existing caller stays the same. The new row builds 2,000 levels, about 70 KB of path, runs `-j1 .`, reads the output back at the same depth, and removes `directory-0` with `rm -rf`. The plan side needs a plan larger than a pipe. I build 200 names, each 3 digits, 197 'a's and ".tmp", which makes 415 bytes per plan line. `with_n` puts "-n" in front of them, and `plan_of` builds the expected tab-separated text from `eqn_of`. That gives the exact bytes to compare, so a plan that is cut short or printed twice from its start fails. These values are built once at namespace scope, because the `cases` table needs them.

Standard output gets one more row. With fd 1 closed, `--version` should still end with status 0 and nothing on standard error, even though the version text itself goes nowhere. I reuse the `sh -c 'exec "$@" >&-'` wrapper from the plan row next to it.

In the terminal table, `-j1 -u d/0.tmp` should print "0 converted, 0 failed, 1 up to date in ". For that, `d/0.eqn-file` must not be older than its input. I write it after the hundred inputs, which works without setting any times. Other rows also run over `d`. They convert without `-u`, so an output file that already exists should probably not change their output, but their expected text still needs a look. In `PlanCallFails`, strace restricted with `-P sub` injects ENOTDIR into `openat`, and the program should then say "d/sub: changed during the search". With EACCES it should say "d/sub: Permission denied". Both cases exit with 2. A `poll` that fails with ENOMEM on every call should still finish `-j1 d` with status 0 and silence, which means the worker's reports are still read when it is reaped.

The memory test steps through limits 250 KiB at a time. Limits where the C++ runtime's reserve for exceptions is missing but everything else fits span only about 80 KiB, so a step of 250 can skip that band entirely. I am reducing the step to 50 KiB. The loop runs more often, but each run is short. The probe run used to skip silently whenever its status was not 2, so an abort while printing the usage line went unnoticed. Now the probe must come in under 128 before the test moves on.

Other files carry related changes: `run_result` gains `signaled`, the root CLI suite gets a set-group-ID row, and the watch suite gets a sysctl lock and a check on the not-converted message. This file only has to use `signaled` and stay consistent with the rest.